The script tests for the list box and drop-down list, and the grid tests beside them, each carry their own copy of how to play a recorded script. The injected run needs messages drained before the record is cleared, and keys released after. The on-display run needs the window focused, a pause, the record cleared, and each step settled on its outcome. These copies drift and hide what each test actually checks. I want one shared way to play a script in both modes, so each test only says how a step reaches the program.

Today the lists test has a local RunScript that forwards to test::RunRecordedScript, and its two callers wrap it in ceremony. RunInjected calls Application().ProcessMessages(), clears scene.Record, runs the script settling each step with another ProcessMessages, then calls test::ReleaseAllKeys. The on-display fixture runs xdotool to focus the "Lists script" window and pumps for 200ms. It then clears the record and settles each step with SettleUntil on the record growing, up to 150ms. The grid test repeats the same code almost line for line. Only the deliver lambda really differs between the files.

The shared support header is the natural home. There I add RunRecordedScriptInjected, which does the drain, clear, per-step ProcessMessages and final ReleaseAllKeys, and takes only Scene, Script and Deliver. The display side becomes RunRecordedScriptOnDisplay, called unqualified from inside the fixture, so it is probably a member of test::OnDisplayTest. I still need to check that it focuses by window title, pumps, clears, and settles on the record's size the same way the local code did. I keep deliver as the only per-test piece because it is the part that truly varies: a plain click here, a press-move-release drag in the grid. With the 200ms and 150ms literals gone from this file, I can drop the chrono include and chrono_literals.

The order matters. Draining messages before clearing Record keeps events from showing the form out of the record. Releasing keys after the run keeps a held modifier from leaking into the next test. The existing comparisons should still pass unchanged, and the injected and on-display records for the same script should probably still agree. That agreement is what shows the shared runners kept the old settling behaviour.